The benchmark summary table always compares CPU-time medians. For benchmarks that measure real time, much of the work happens outside our process, for example in the display server, so CPU time leaves it out and the comparison misleads. Such benchmarks should be compared on their wall-time medians, and the table should mark which figures are wall time. The table also gives only one ratio, ours over the fastest peer, which hides how we stand against the other libraries. It should list our ratio against each peer, fastest peer first.

The reporter keeps only median aggregates. It takes the benchmark name from run.run_name.str(), splits it at the first slash into operation and who, and stores the adjusted CPU time converted to nanoseconds. PrintTable then gives our figure, a comma-separated list of the peers in run order, and one ratio: ours over the fastest peer. CPU time was chosen on purpose because it stays steady on a shared machine.

That choice breaks down for benchmarks registered with real time. When a peer hands work to another process, such as a display server, that work never shows in our CPU time, so the peer can look cheaper than it really is, or we can. I also think run_name.str() appends the time-type part when UseRealTime is set, so who picks up an extra "/real_time" segment. That segment would break the rfind("qent", 0) test only if it came first, but it would still put a tail on the peer names. So I want the name from run_name.function_name, and I want to read the time type separately. A non-empty time_type means the benchmark asked for real time, and for those I use GetAdjustedRealTime instead of GetAdjustedCPUTime. Every other benchmark keeps CPU time, because on a shared machine that is still the steadier measure. function_name also leaves out any argument part of the name, so I still need to check that no benchmark tells its variants apart only by Arg. Otherwise those variants would fold into one operation and the replace-by-who logic would keep only one of them.

Each stored Median gains a wall flag, so the printed figure can say "wall" after the number. A single Figure helper formats ours and every peer the same way. Someone reading the table then never has to guess which clock a number came from. Mixing the two clocks within one operation is unlikely because both sides of an operation usually share the same setup. Even so, the tag makes it plain if it happens.

For the ratios, a single "versus fastest" figure hides whether we beat the second library by a wide margin or trail all of them. I collect the peers into a vector, sort it by ns ascending, and print both the peer list and a ratio per peer in that order. Each ratio is written as "name ratio", so every ratio carries its peer's name. I skip a peer's ratio when our median is missing (ours_ns stays negative) or when the peer's median is not positive, which avoids a division by zero. If no ratios come out, the column shows "-", just as before. Sorting with std::sort needs the algorithm header. The snprintf buffer grows to 64 so that a peer name, separator and ratio fit; a very long name would only be truncated, not overflow.

The wider ratio column and longer peer lists need new column widths. I shrink the operation column slightly, widen the ours column slightly and widen the peers column to 58. The header now says "median" without "CPU", since a row may be wall time, and the file comment explains the real-time rule and the per-peer ratios.

To check it, I would run the benchmarks once with a real-time benchmark alongside a plain one. The real-time row should print wall figures tagged "wall" with names free of any time-type tail. The CPU rows should match the earlier output apart from layout. Peers should appear in ascending order of median, and the first ratio should equal the old single ratio.